Free functions across the project start with a capital letter (RedirectRule's IsFollowedStatus, Refusal, DropsForm, and others like ProxyFor, ErrorOf, Ask). Calls to them read like types or constructors. They should follow the lower camel case that member functions already use, so the code reads consistently.

Right now the RedirectRule namespace declares and defines IsFollowedStatus, Refusal and DropsForm with a leading capital. Member functions such as redirectTarget, follow and keepCookies are lower camel case, so a call like RedirectRule::Refusal looks out of place next to them. The behaviour is fine. Status 301, 302, 303, 305, 307 and 308 are followed, hops at or past MaxHops are refused, and 301, 302 and 303 drop the form. Only the names need to change. I'll rename them to isFollowedStatus, refusal and dropsForm and leave the bodies untouched.

The header and every caller must change in step, or the build breaks at compile time. In CurlReply::follow, a local QString is already named refusal. Calling RedirectRule::refusal through its namespace keeps that unambiguous. The same pass covers ProxyChoice, AddressCheck, the curl helpers and the test helpers. No behaviour changes, so the existing tests should be enough to confirm it once they compile.